The platform text helpers offer two ways to upper-case UTF-8 text: one in the device's current locale and one taking an explicit locale identifier. Only the current-locale behaviour is wanted. The explicit-locale variant should leave the public interface so nothing comes to depend on it, and current-locale results must not change.

Today uppercaseString does no work of its own. It forwards to uppercaseStringWithLocale with NSLocale::currentLocale()->localeIdentifier(). That function builds an icu::UnicodeString from the UTF-8 bytes, using the explicit length so embedded nulls survive. It calls toUpper with an icu::Locale made from the identifier and converts the result back to UTF-8. I could keep the locale-taking function as a file-local helper. With a single caller, though, the indirection buys nothing, so I'm folding its body into uppercaseString. The current locale's identifier goes straight into icu::Locale. The temporary string returned by localeIdentifier() lives until the end of that full expression, so passing its c_str() is still fine.

The header declaration and its comment go too. Any remaining callers of uppercaseStringWithLocale still need a look, along with tests that exercise it by name. A test should pin down that uppercaseString still produces the same output for plain ASCII and for locale-independent expansions such as ß becoming SS. Checking locale-specific mappings like Turkish dotted i probably needs control over the current locale, which I'd have to verify is possible.